When several pictures are saved under automatic names, the status bar shows only the last file written. That says nothing about how many were saved or where they went. After such a save, the status bar should report the count and the destination folder, using native separators.

Today Save1Click calls SetStatus(0, path) for each picture it writes, so the status bar ends on the last file path. The savePictures test pins that down by expecting auto/PIT_660020.bmp after three pictures are saved. I want the per-file status to stay while the save is running. Once the loop ends, if more than one picture went into the same folder, the message should become "Сохранено N картинок в папку «folder»". I can't just set this after the loop, because the loop has several early returns on error. A small object scoped to the save, whose destructor writes the summary, covers every exit. It keeps a count and the common folder, and clears the folder as soon as the pictures land in different places. For a single picture, or for mixed folders, the last path stays.

In this test I update the expectation to the summary text, with a count of 3 and QDir::toNativeSeparators of the auto folder. The message goes through tr with %n, so the untranslated source text should probably still give a plain number, which the test relies on. The PNG test also checks the summary after selecting all rows.